PCB version letters and solution bytes are shown differently depending on where they appear. The package report and merge part labels show an unset version (0) as nothing. The upgrade "why no part" message, the upgrade diagnostics dump and the board identity line instead put a raw zero character into the text and the log. Each place also keeps its own copy of the same small formatting code. I want every screen, message and log line to format these values the same way, with an unset version shown as empty, so output is readable and cannot drift apart again.

In the firmware upgrade code there are two local helpers. One is hex2, which formats a byte as two upper-case hex digits. The other is letter, which turns a byte into a single Latin-1 character. whyNoPart uses them to explain why a part does not fit a board: "solution %1, the part is for %2" and "PCB version %1, the part is for %2 to %3". diagnostics uses them to dump the board info (rwBI.PCBSolution, rwBI.PCBVersion) and each part's BaseData (Solution, PCB_Ver_From, PCB_Ver_To). This letter does not check for zero, so a version byte of 0 becomes a NUL character embedded in the string. The board identity text elsewhere does the same inline with QChar::fromLatin1(char(...)), and it keeps yet another copy of hex2.

The package report and the merge-tree code each already have their own letter. That one returns an empty string for 0, and its comment says that is deliberate. So the same PCB_Ver_From field of the same part can read as nothing in the package report but as a control character in the upgrade diagnostics. That happens easily with an unread or blank board, or with a part whose range was never set. The root cause is duplication: four or five private copies of two one-line functions, and they have already diverged.

TextUtil already exports hex2, and the package report calls TextUtil::hex2. The natural home for the version letter is therefore next to it in TextUtil. I'll declare it in the header with a comment on the zero rule and define it beside hex2. Then I'll delete every local copy. I considered keeping the upgrade code's letter and only fixing its zero case. That would leave the two copies free to drift again, and it still would not fix the identity line. I also considered folding the letter logic into hex2-style formatting at the call sites. That hides the zero rule in each caller, which is the problem I'm trying to remove.

In this file the changes are the new include of textutil.h, removing the two helpers, and qualifying the ten call sites with TextUtil::. The hex2 body being removed is identical to TextUtil::hex2, so solution output stays the same. The identity function needs the same include and deletion, plus the inline QChar conversion replaced. The package report can pull the name in with a using declaration, since it calls it three times in a row. partLabel in the merge code needs the include and the qualified calls. After removing its helper, its anonymous namespace is left with only the merged function, which is fine.

Edge cases: a version of 0 now prints "PCB version , the part is for A to C" in whyNoPart. That is the same empty rendering the package report already uses. In the diagnostics log it prints "rwBI.PCBVersion=######" with nothing before the hash marks, not an invisible NUL. Non-zero bytes behave as before, because the conversion is still fromLatin1 of the byte. Values above 'Z' are not range-checked, and the header comment's 'A'..'Z' is only descriptive. I should check that no other translation unit still defines a file-scope letter or hex2 that could clash or shadow once textutil.h is included.

A test should pin down three things. TextUtil::versionLetter(0) is an empty string. versionLetter('A') is "A". hex2 still zero-pads and upper-cases, for example 0x0a becomes "0A". Ideally one whyNoPart or diagnostics case with a zero PCB version should assert that the resulting text contains no QChar(0).